Screen-reader users have a poor time in the game today. Orca reads a whole board row on every arrow key, and a stone placed on the focused cell is never spoken. The computer's blinking choice steals the focus, and a won game does not say which five won. Notices can be read late with the next notice's text. Hall-of-fame entries reached by arrow keys are not reported as focused. A help page turn is not read out. Typing in a password field goes to assistive technology in clear. Each of these should be heard correctly, and the password's characters should arrive masked.

Right now BoardAccessible gives the board the QAccessible::Table role. Orca, by default, reads the whole row of a table when the focus moves to another row. So an arrow key up or down makes it read nine cells when the player only wants the marker's cell. I will change the role to Grouping and keep the QAccessibleTableInterface, so a screen reader can still walk the board as a table on request. The test that lists control roles has to expect Grouping for gamebox.

sendNotice leaves out the stone when it lies on the focused cell, on the idea that the cell's NameChanged already told it. But screen readers do not speak a table cell's new name, so the player's own stone is never heard. I will always put the stone into the notice. The end of a game should also name the five. I will add winLineDrawn, which stores "C5 tot G5" style text built from the first part of the two cell names. sendNotice joins it onto the pending message after a colon. The notice currently fires ObjectShow on the window's live NoticeAccessible, whose name is whatever model()->notice() holds when it is read. A screen reader that reads the event late gets the next notice's text. So I will give NoticeAccessible a second constructor that keeps the text it was sent with. Each sent notice gets registered as its own interface, and that interface is the event's source. BoardAccessibility keeps the ids of the last 16, deletes the oldest beyond that, and frees the rest in its new destructor.

markerDrawn moves the focus on every shown marker, including while the computer's choice blinks. A new takesInput callback, set in makeAccessible to the game's boardInputOpen, lets markerDrawn ignore markers drawn while the board takes no keys. If the callback is unset, every marker still counts. The marker test no longer expects a Focus on the computer's cell. The click test expects the notice "E4, rood. blauw aan zet ..." and no Focus on E4.

The hall of fame ranking's items are ListItems with no focus state. I will mark ListItem lines as focusable and mark one focused when it matches the window's readEntry. The list's focusChild returns that entry. A new accessibleItemFocused sends a Focus event for an entry; the hall-of-fame code still needs to call it when the arrow keys move. The help window gets its own WindowAccessible with the Dialog role, so it has a notice child. NoticeAccessible builds that notice's text from the subtitle and the page lines. accessibleContentChanged fires ObjectShow on it after a page turn. isValid and state now have to accept a HelpWindow form as well as a main window with a model.

QLineEdit's TextInserted, TextRemoved and TextUpdated events carry the typed text even when the field's echo mode hides it. Changing the field's own interface would not touch these events. I will instead install an update handler in front of the platform's delivery. deliverMasked rebuilds those three event types with the style's password character repeated once per character, or with empty text for NoEcho. Every other event passes through unchanged. To reach the platform, deliverToPlatform briefly uninstalls the handler, calls updateAccessibility, and puts the handler back. The install must happen only once. If someone else's handler was already installed, I restore theirs and do not override it.

Tests should pin down the following. The player's own stone gives the notice "A0, blauw", and the stone the computer places lands in a notice joined with the new turn's message. Password text events are recorded with their characters masked. Hall-of-fame focus and the help page notice deserve checks too, and the new keyboard test covers the main window without a mouse.